Object-library images fail to load when the stored workspace folder path doesn't end in exactly one "/". Without a trailing slash, ".../Work" plus "Assets/Images/" reads a sibling "WorkAssets" folder. With two slashes, the path comes out doubled. Library pictures should load from the workspace's own Assets/Images folder however the folder path is stored. A caller that keeps library images also needs a way to learn which file an entry reads, so it can notice when that file changes.

Today `locate` builds the folder by plain concatenation, `workingSpacePath + "Assets/Images/"`. That only works when the workspace path ends in a single slash. For ".../Work" it points into ".../WorkAssets/Images/...". I'll add a helper that strips trailing slashes and then joins with one "/". It keeps at least one character, so a bare "/" survives. `loadLibraryImage` will use it through a flag on `locate`. The flag stays off by default, so element and other loaders keep their current behaviour until someone checks they tolerate the change. That limits the risk for now. I'll also expose `libraryImageFile`, which returns the resolved path from `fileToRead` without reading it. It returns nothing when `locate` refuses, either because no workspace is open or, probably, because the name is unacceptable. The upcoming object-library tool window can use it to detect changed files.

The test creates a decoy "WorkAssets/Images/Coins/gold.png". It then loops over ".../Work", ".../Work/" and ".../Work//". In each case the image must load at the expected 64×64 size, and the file must resolve to ".../Work/Assets/Images/Coins/gold.png". Finally, a name like "../gold" must yield nothing.